The block context menu still files its strings under the names of action classes that no longer exist. Edit, Cut, Copy, Delete and Rename each use a different old context such as "NIMActionEdit" or "NIMActionCut". The port-selection title in block editing also borrows one of those old contexts. Translators see a scatter of meaningless one-entry contexts, and new strings have no clear place to go. I want the menu entries grouped under one context named after the menu, and the port prompt grouped under the editing code it belongs to. Menus and prompts should still show translated text.

Today each row of `kEntries` carries two strings about translation. One is a `context` naming a class the entry once belonged to ("NIMActionEdit", "NIMActionCut", "NIMActionCopy", "NIMActionDelete", "NIMActionRename"). The other is the `text`, marked with `QT_TRANSLATE_NOOP` under that same context. `BlockMenu::create` then calls `QCoreApplication::translate(entry.context, entry.text)`. The struct comment says plainly that the contexts exist only because the translation catalogue remembers the old classes. `BlockEditing::choosePort` does the same with "NIMActionEdit" for "select port". That string has nothing to do with the Edit menu entry.

The fix is to give every menu entry the context "BlockMenu" and drop the per-entry `context` field. With one constant context, the field only repeats itself and invites mismatches between the marker and the lookup. `create` can pass "BlockMenu" directly. I keep `QT_TRANSLATE_NOOP` with the same context so the extraction tool files the strings where the lookup expects them. I could keep the field and just change its values, but that leaves five identical strings, one per row, for no gain. The port title moves to "BlockEditing", the place where it is used.

Changing contexts orphans the existing translations. The catalogue files probably need the entries moved: either rerun the extraction and carry the old translations over, or edit the source files by hand. Otherwise the menu falls back to English. The comment in `choosePort` that says "The translations know this text under its earlier context" becomes wrong and should be removed or reworded. Any other code that looks these strings up under the old contexts needs a check. Stray uses of "NIMAction…" elsewhere would also lose their translations once the catalogue is updated.

A test should install a translator that only knows "BlockMenu" entries and build the menu for a block with an editor and a renamable name. It should then assert that every action's text comes back translated, that Edit and Rename appear or are hidden according to the traits, and that triggering an action still runs the matching host call. A similar check with a "BlockEditing" translation should cover the port prompt title.